The .xls reader has two gaps in handling damaged or odd files. A small file can hold a styled blank in the last column of each of tens of thousands of rows. That costs little in the file but a whole stored row in memory, and the reader should refuse it with a clear "too many cells" error. A formula whose cached result is of no known type, in a cell with no format, should load as an empty cell, and the book should still save. Both cases need tests that pin this down.

I am extending the malformed-input tests for the .xls reader. EachDamageGivesAClearError pairs a damaged stream with part of the message the user should see. ToleratedQuirks holds files that must load anyway. The new worry is size. A BLANK record, 0x0201, in column 255 costs about 14 bytes in the file, but the model probably stores a row as a whole. So 33 000 such rows would take far more memory than the file's size suggests. The reader should count what the cells will cost and fail with "слишком много ячеек" instead of running out of memory. The header hints that the engine now includes <new>, so probably an allocation failure is also turned into a readable error. Either way, the test only checks the message text.

The second case is a FORMULA record at row 3, column 2, with XF 0. Its cached-result bytes carry an unrecognised type marker, and its token stream is 1E 01 00. I will not guess a value. The formula alone does not make the cell worth keeping, so the stored cell at (4, 3) must be null. The one-based indexing still needs a check against the other assertions in the file. The book must also save without throwing, so that nothing half-built is left behind to trip the writer.

Elsewhere, the engine's load errors stop naming the file, because the caller names it once in front of the reason. The size limits also move to shared constants. I will check that the new "too many cells" message follows that rule and does not contain a path.